Formatting a message from a language file has two faults. First, each width is capped, but nothing caps the whole result: a format that repeats a wide directive thousands of times passes every per-directive check and still asks for gigabytes. Second, the error texts that quote a bad format are garbled whenever the format itself holds "%1" or similar, because those markers get replaced as well. A bad translation should fail promptly with a bounded result, and its error should show the format exactly as written, so that a translator can find and fix it.

The Formatter's run loop appends each directive's output to `out` and never looks at the total. The only guard is `maxWidth`, at 1 << 16 per directive, and the width check refuses anything larger. A format like "%0:65536s" repeated ten thousand times reuses argument 0 through the index syntax, so no single directive is refused, yet together they add up to gigabytes. I want a second bound on the whole result. My plan is a `maxOutput` of 1 << 20 characters, checked after every directive is appended. If `out.size()` is greater than that, formatting fails with an error that quotes the format and states the limit.

I put the check in the loop rather than predicting the size from the widths, because the argument texts also add length and only the real output is known. Literal text between directives is limited by the format's own length, so checking after directives is enough. The limit uses a strict greater-than, so exactly 1048576 characters is still allowed. That is sixteen directives of 65536, and I want that boundary pinned exactly. The check runs after the append, so memory can briefly exceed the limit by one directive's output before the error is raised. I accept that.

The second fault is in the error messages. All but one are built as QStringLiteral("Format \"%1\": ...%2").arg(m_format).arg(...). The first arg() inserts the format. The next arg() then replaces the lowest-numbered placeholder left anywhere in the string, and that can be a "%1" that came from the format itself. The error for "50%1 %q" would quote a mangled format, and the position number would end up in the wrong place. `unsuitable` also wrote "%%%3", which QString::arg() does not treat as an escape, so it printed two percent signs before the type letter.

The clean fix is to never pass text that contains the format through arg(). I will add a small `quoted()` helper that builds the prefix "Format \"...\": " by plain concatenation. Every message then appends its own fixed text and QString::number values. This applies to `malformed`, `nextArg`, the "*" integer check, the index range check, the width check, `unsuitable`, and the new length check. Each wording stays as it reads now. The one exception is `unsuitable`, which now writes a literal "%" followed by the type character.

The tests need to cover both faults. For the size bound: the many-wide-directives case and a case just over the limit (sixteen wide directives plus one "%0:s") must both throw, and exactly sixteen wide directives must produce a result of exactly 1 << 20 characters. For the messages: each error kind should get a format that contains "%1" or "%%1", and the exception text should be compared in full so that any substitution into the quoted format shows up. That includes the result-too-long message, which reads "result longer than 1048576 characters". The code that calls FormatWideText and falls back to English text on an exception probably needs no change, but I will check where it now lives.